The generated melodies still sound stuck and lose their shape. When a fresh phrase lands on the same note twice, the step meant to move it on is often undone on strong beats: snapping to the nearest chord tone can put it straight back on the repeated note. When a motif is sung again over a different chord, a strong-beat note that has to move to a chord tone can go the wrong way, so a rising figure comes back falling. Repeats should really move on, and repeated motifs should keep their contour.

In SingFresh, when a note repeats the previous degree, the code steps by FDirection unless rng.Chance(0.2) comes up, and steps the other way if that leaves the range. On a strong beat it then calls NearestChordTone. That call is the problem: if the previous degree is itself the nearest chord tone, the repeat comes straight back. I want a search outward from FPrevDegree, one to six steps, trying FDirection first and then the opposite way, and taking the first degree that is between FDegreeLow and FDegreeHigh and, on strong beats, a chord tone. That cannot return the previous degree. I am also raising the rate to 0.9 by passing 0.1 to rng.Chance. If nothing within six steps qualifies, the note stays a repeat, which is acceptable. The break only leaves the inner sign loop, but the outer loop's degree == FPrevDegree condition ends the search.

In SingAgain, a strong-beat note that is not a chord tone also goes through NearestChordTone, which ignores the direction the motif was moving. Instead, I find the chord tone above and the chord tone below, and pick one using the sign of the motif's own interval from its previous note. Moving up takes the upper tone unless it equals FPrevDegree and the lower tone is still above FDegreeLow. Moving down is the mirror case. With no interval, or on the first note, I pick at random. The scan loops rely on every chord containing some degree in each direction. Chord.Contains probably works by octave, but I need to check that before trusting these loops.

Judging these pieces by ear is slow, so a bar-by-bar listing of chords and melody notes is being added alongside. A test should pin down that a strong-beat repeat never stays on the same degree while a chord tone exists in range, and that a reused motif with a rising interval stays rising after adjustment.